Pixel access on a TBitmap has no defined behaviour for coordinates outside the bitmap. It also has no defined handling of paletted formats when a colour is written or the bitmap has no palette yet. Reading outside the bitmap should return CLR_INVALID and writing there should do nothing. On 1-, 4- and 8-bit bitmaps, a written colour should map to the nearest palette entry. A bitmap without a palette should behave as if it had the usual standard palette for its bit depth. This keeps Canvas.Pixels-style code predictable whatever the format.

Right now the header only says that Pixel and SetPixel give TColor access whatever the format. It says nothing about out-of-range coordinates. It also doesn't say what a paletted bitmap stores when it is handed an arbitrary colour, or what its indices mean while FPalette is empty. SetPalette replaces the colour table and leaves the indices alone, so an empty palette is a reachable state. Callers written against Canvas.Pixels expect a sentinel colour off the bitmap and nearest-colour mapping on indexed formats. I'll give the sentinel a name, CLR_INVALID = 0xFFFFFFFF. That value can't collide with any real colour, because the colour accessors only use the low three bytes.

For the palette side I want small free functions rather than logic buried inside SetPixel. IsPaletteFormat says whether a format is indexed. DefaultPalette builds black and white for 1 bit, the 16 VGA colours for 4 bits, and for 8 bits the VGA colours plus a 6x6x6 cube plus 24 greys. It returns null for true-colour formats. NearestPaletteIndex picks by squared RGB distance over the first count entries. It takes a count because a palette may hold more entries than the format can index. Ties go to the first entry, which keeps the result deterministic, and it returns -1 when there is nothing to choose. Putting these in the header lets tests and other code reuse them.

The Pixel and SetPixel implementations need a bounds check. They also need to fall back to DefaultPalette when FPalette is null, and to clamp count to the smaller of the palette size and 1 << BitsPerPixel. Tests should pin down several things. Out-of-range reads must return CLR_INVALID and writes must leave the pixels unchanged. The default palettes must have the right sizes and the right black and white endpoints. Ties must resolve to the lower index, an empty palette must give -1, and writing a colour to a paletted bitmap must read back as the nearest entry.